The adapter watch should pause while a speed run holds the service busy and resume exactly when the run lets go. Right now it is restarted from the generic snapshot publication, so any step published while idle may restart it, even when no run just ended. Tie the restart to a run actually ending, whether it completes, fails, is cancelled, is stopped or finishes cleaning.

Today `publishStep` publishes the snapshot and then, if the service is started, no `hardwareWatch_` is pending and `snapshot_.speed.busy` is false, calls `scheduleHardwareCheck`. The run-ending paths (`endHostedRun`, `handleQuickOutput`, `doStopQuickTest`) set `speed.busy = speedCleaning_` inline, and `finishRun` sets it to false when no `speedRun_` remains. So the watch restart depends on a publish happening, and probably also fires on publishes that have nothing to do with a run ending. The comment already says the step that ends the busy state should restart it, but the code does not enforce that.

I'll add a private `endBusy()` that sets `busy = speedCleaning_` and, when that leaves the service idle, schedules the hardware check. I'll call it in all four places instead of assigning `busy` directly, and take the scheduling out of `publishStep`. One helper keeps the assignment and the restart together so neither can be forgotten. Edge cases: while the engine is still being stopped, `speedCleaning_` keeps `busy` true and nothing is scheduled. `finishRun` clears `speedCleaning_` first, so its call does restart the watch. That call only happens when no `speedRun_` is active. Tests should check that a stop with cleaning pending schedules no check, that the later `finishRun` schedules one, and that an idle publish no longer does.